The streaming text-to-speech code and its tests do not match the project's formatter: several statements wrap at a narrower width than the configured column limit, and some run past it. Reflow them so the formatter passes cleanly, with no change in behaviour.

In CheckStreamingConfig, two error assignments wrap in a way the formatter would not produce. One is the OGG_OPUS message, built from two adjacent string literals. The other is the speaking_rate message, which concatenates a std::string, the snprintf buffer and a literal. The same thing shows up in the CheckedStream header, where the default encoding member initializer is split, and in both test files, where calls, a default-argument list and two initializer lists either wrap early or overflow. The cause is probably that this code was written by hand rather than run through the project's clang-format settings.

I will apply the formatter's layout and change no tokens. The message text, the [0.25, 2.0] bounds, the %g formatting and the return values all stay as they are, so behaviour is unchanged. No new test is needed. The existing streaming tests should still pass, and a format check over these files should report nothing.